When the editor refuses a selection change (it raises SeExMissingElement for a point or handle a shape lacks), the undo history should stay exactly as it was. In some cases it does not. One is after an undo that restored a list leaving a gone shape out. Another is while a gone shape is still selected because its removal event has not arrived. A third is a batch refused at commit after the application renumbered points inside it. In these cases the refusal and its put-back are recorded as two steps and the redo step is lost. The next undo then brings back the refused state and raises. A refusal should add no step, keep the redo step, and leave the kept states correctly renumbered.

The history already treats a plain refused change as free: the selector tries the change, the refusal puts the old selection back, and nothing is kept. That works because the put-back equals the last recorded state, so it is probably recognised as a non-change. The failing cases share one trait. The selection that is put back is not the same as the state the history last recorded. After an undo whose restored list leaves out a gone shape that the recorded list holds, or while a gone shape is still in the live selection, the two differ by that shape. Inside a batch, the application's renumbering moves point 1 to 2 between the start and the commit. The history probably reads each of these as a genuine new state. It records the attempt and the put-back as two steps and throws away the redo step. The attempt's state is then the top of the undo stack, and undoing to it raises again.

Part of this is in look-ups, not only in the history. In SeShapeSelector::findSelectedItem, when the identity keys report several equal items, the code falls through to the walk over every selected shape. That walk raises as soon as any selected shape is gone, whatever shape was asked about. I am giving that branch its own loop, firstEqualAlive. It returns the first item in order whose shape is alive and equal, and it skips gone ones, because under the identity-key promise no live shape can equal a gone one. The caller still finds the place afterwards if it needs it. I am not changing the walk itself. Its raising for a gone shape is relied on elsewhere.

On the history side I want a refusal to restore the history to its state before the attempt, not to compare selections and hope they match. A refusal is a known event. Comparing put-back to top-of-stack is exactly what breaks whenever gone shapes or renumbering make them legitimately differ. For the batch, the state kept before it must still follow the replayed renumbering report. The remaining undo then names the points the user actually had, and the history never gains a step naming other points.

The edge cases that must still count as steps need care. A removal event that empties the selection of a gone shape is an ordinary removal and adds a step. A whole list from the application that leaves a gone shape out is also a step. Separately, an unshown editor's removal must not leave ids its updater thinks it knows. Otherwise the same event sent again, once the application shows the shape again, would write or log something. The updater should also stay published after a refused replaceAllItems while a selected shape is gone.

The tests pin this down. After an undo leaves a gone shape out, selectPoint(99) throws, and both the undo and redo counts stay the same. Then selectPoint(1) still works, and one undo returns to no points with A selected. The same replaceAllItems refusal while C is gone but unannounced adds no step and leaves no redo. The later removal event gives one step, and select plus hostSelects give two more. For the batch, the selected points after the refusal are {2}. The undo count is unchanged, there is no redo, and undo yields an empty selection.

I am also extending the earlier kept-states test. An undo that restores the whole list without a gone shape must still see kept states follow a point insertion, with no extra step and point 3 left after unselecting A.